In robot races, a robot that stalls on a jump face or runs off onto a bank can stay lost: it never gets back onto its racing line, so it fails to finish or falls laps behind. Over two laps with ten novice robots, every robot should finish both laps by the race rules and none should end more than the winner's best lap behind the winner. A robot that has gone too long without passing a gate should find its way back to its line and race on. This matters because one stuck robot ruins the whole race.

Today recovery_step has two ways of moving the bike towards the look-ahead point la. After 19 s stuck it walks the bike: it holds the front wheel's horizontal velocity at 5 towards la with gain 2000, pushes the frame up by 16 times the total mass, damps the steering from the hinge angle and rate, sits the rider, and clears throttle, clutch and both brakes. Otherwise it manoeuvres: it takes la into the frame's axes, picks a lean limit and target speed, works out a wanted lean, steers from frame spin against that lean, and calls speed_controller. In the middle of the manoeuvre it also decides whether to move on to recovery 3, using -z < 4|x| or a jump within N+8 of the path position.

The return-to-line behaviour needs this same slow riding and walking, but towards different points: first an approach point behind the start of the segment's line, then the start itself. Both blocks are tied to la and, in the manoeuvre's case, to the path through the recovery-3 check. So they cannot be called from the rejoin logic as they are.

I will lift them into two functions that take a target point as a float[3]: walk_towards and manoeuvre_towards. Each fetches the frame itself. walk_towards reads the position from body_position. manoeuvre_towards reports the point's frame-local x and z through optional pointers. recovery_step converts la with put and calls them. The recovery-3 check stays in recovery_step, using the x and z it gets back, because that check is about the path and has nothing to do with riding to a point. Copying the blocks into the rejoin code would be quicker, but then two copies of tuned gains would have to be kept in step. Giving recovery_step a mode flag would mix a path-bound state machine with plain point-following.

Some details need care. The output pointers may be null, since rejoin may not need x and z, so both writes are guarded. The dl > 0 guard on the walking direction stays, so a point straight above the bike gives zero wanted velocity rather than a division by zero. The steering-joint null checks stay as well. The point now passes through float, which loses a little precision next to the doubles in la; at these distances that should not matter.

One order changes. b->recovery = 3 is now set after set_steer and speed_controller run rather than before. Probably neither reads b->recovery, but I still need to confirm that, so this tick's behaviour is unchanged.

Around this file, the header declares the two functions. Bike gains the rejoin state. autopilot_drive skips look-ahead and path extension while rejoining, and calls rejoin_due, rejoin_begin and rejoin_step. A test should run ten novices over two laps and check three things: the race ends, every robot finishes both laps, and none ends more than the winner's best lap behind the winner. The existing recovery tests, such as the shoved robot that finds its line again, should still pass, which shows the extraction did not change how recovery behaves.